In the packet list, a packet's details only appear when a row is clicked with the mouse. Moving through the list with the arrow keys changes the selected row, but the hex and text views keep showing the old packet. Keyboard navigation should show each packet just as a click does.

Today the only hook into the detail views is the QTableView::clicked connection, which calls lv_ItemClick with the clicked row. Keyboard movement changes the current index through the view's selection model but never emits clicked. So ListViewHEX and the text view stay stale while the highlight moves. The fix is to also listen to the selection model's currentRowChanged and show the new row. I am not overriding keyPressEvent, because currentRowChanged already covers every way the current row moves, including a programmatic setCurrentIndex.

A mouse click also moves the current row, so without a guard lv_ItemClick would run twice for one click. I skip the handler when QApplication::mouseButtons() reports a button held. I also ignore invalid indexes, which appear when the model clears. The test should set the current index to row 1 and check that the hex view shows its bytes, then move to row 0 and check that the view switches.